Every mapped access to a host file walks the whole path for confinement, even when the caller then acts on the file only through the confined calls that refuse outward links anyway. That repeats work on a hot path. Such callers should be able to skip the redundant walk.

Today mapForAccess passes straight to PathMap::toHost. That function always does the confinement walk of the path as written. Only when the walk fails does it lstat the parent folder and consult the FolderIndex by that folder's status. But some callers use the host path only through PathConfinement's inside:: calls, and those refuse a link leading out on their own, so the walk buys them nothing. I'll add a trailing confinedUse flag, defaulting to false, to both mapForAccess and toHost so existing callers keep their behaviour. When it is set and the path has a parent, toHost looks at the parent first. If the parent is a real folder and its kept listing either holds the last name exactly as written or holds no name of any case like it, the function returns the exact path at once.

To share that parent lstat with the later slow path, I'll move it into a lambda and guard it with a looked-once flag, so it runs at most once. Because the FolderIndex answer and the deny faults should agree, mapForAccess takes an InotifyQueue::Snapshot before mapping. Probably the snapshot pins one read of change events for the whole call. A case-mismatched entry must still fall through to the search. Tests should check three things. With confinedUse set, an exact name that the listing knows comes back without the walk. A name that differs only in case still resolves to the entry's spelling. Callers that leave the flag unset see no change.